When a run's field definitions include several Links that look up the same row, meaning the same connection, the same table or stored statement and the same search column, each Link still queries the source on its own. It sends one statement for its value and more for any prefix, suffix or address-fraction column. For the same key, that is many round trips for one row. The lookup should fetch that row once per key and let every Link read its columns from it. Values, failure reporting and the stored-form trace should stay as they are.

Today `LookupCore` handles each definition alone. `BuildQuery` and `RunQuery` build and run a statement for one column. `BuildLookupQuery` takes a single column name. `ColumnText` runs a further statement for each prefix, suffix or fraction column, and keeps only the latest result in `columnRows_`. So a run with several Links on the same table, keyed by the same search column, asks the source for the same row again and again. That costs one round trip per column per Link. The cause is that the core never sees more than the definition in hand.

My plan is to give the core a view of the whole run before it starts. `PlanRows` takes the run's definitions and groups them by connection index, trimmed table or statement text, and trimmed search column. Each group becomes a row request whose column list is the union of what its Links read. A new free function, `LinkColumns`, names those columns. It returns the source column, plus the prefix column when `PrefixType` is 0, plus either the suffix column when `SuffixType` is 0 or the address-fraction column when the suffix is the fraction marker. A name that appears twice is read once. Names are compared exactly, as the source would quote them.

`BuildLookupQuery` gains an overload that takes a vector of columns. The single-column form then calls it, so existing callers keep their text. For a stored statement, each column gets the `tmp.` prefix. For a table, the schema and table are still quoted separately through `dialect.Table`. I considered caching the single-column results per key instead. That would still cost one statement per column, so one multi-column select per request and key is the better fit. A `FetchedRow` records the request, the key, and a state. The state is a row, no row, or failed.

Failure needs care. If the shared statement fails, I don't want a new kind of error. The Links fall back to their own statements, which fail and get reported exactly as they do now. When no plan was made, everything runs as before. `SharedRow` reads lazily, only after the connection is open, and returns nullptr without a plan. `RowValue` serves columns from the row that `row_` points at. `Release` also has to clear `fetched_`. `row_` points into a vector that grows as keys are read, so I must set it only after any append for the definition in hand, and never carry it across definitions.

Outside the core, `LookupRun::FieldDefinitions` has to collect the definitions up to the last index whose `AppId` matches the run. It then hands them to `PlanRows` before the loop. The runner test should check that the trace logs a single row request reading both columns, for example "select [Name], [Title] from [Customer List] where [Cust No]='4711' - a row". It should also check that the existing field values are unchanged. The check for statements rendered in the stored form needs adjusting: statements a source typed in its own dialect are stored as typed, so they must be stripped from the trace before the search.